Adding a single point value to the record buffers today means passing the record type as a run-time number together with a point value, and the buffer encodes that value into itself. A wrong or unsupported type number only shows up when the code runs. I want the one-value paths, plain and block-by-id, to take a record whose type is fixed when the code is compiled and that the caller has already encoded, which the buffer then copies. What leaves must stay byte-for-byte identical, with the same headers and automatic flushing. The tests should follow the new calls.

Right now `AddPoint` takes a type number such as 11 and a `PointValue`, and `AddBlockById` takes a type number, a block id and a `PointValue`. Each looks up the `RecordType` at run time and encodes the fields straight into the buffer's storage. The test `PointValuesLeaveAsTheirEncodedRecords` checks two things. The bytes that leave must equal what the same values produce when encoded on their own. They must also sit under the header of the group they were added with. For type 11 the test adds one record more than `capacity`, so a full buffer flushes on its own. For type 2 it fills a block under "tic101" and then adds one more under "TIC101". The two ids differ only in case, and the test expects two sends.

The trouble is that the type is only a number until run time. That leaves the buffer in charge of both grouping and field encoding. I could keep the run-time number and add stricter checks, but a mismatch would still only appear when the code runs. I prefer that the caller encodes a record for a type given as a template argument, and that the add call carries the same argument. Then a record of one type cannot be added as another, and the buffer only has to copy a fixed-size record. The caller input uses `nullptr` where the old `PointValue` used `{}` for absent strings. Encoding has to treat a null string as empty so the bytes stay the same.

The header that declares these calls needs the new templated entry points. Every other caller of `AddPoint` and `AddBlockById` probably needs updating too, and that still needs a look across the project. In the test I build the type-2 record in a small helper taking the time, so the loop and the extra record share it. The assertions should stay as they are: identical bytes against separate encoding, automatic flush past `capacity`, and the block id in each sent header.